The ADF, DALTON, Jaguar and TURBOMOLE output readers can only be called one by one, each through its own function. They should take part in the common table of readers, so that a program output is recognised from its header and read into excited states and block rows like the other programs' outputs.

Today the ADF header declares only IsAdfBanner and ReadAdfOutput, which returns ProgramStates. A caller has to know in advance that a file is ADF output. The shared reader table works through a recognise-from-OutputHeader function paired with a read function that fills ExcitedStates and ReaderNotes. I add that pair to this header, RecognisesAdf and ReadAdfStates, and include input/OutputReaders.h for those types. The DALTON, Jaguar and TURBOMOLE headers get the same pair. I keep ReadAdfOutput as it is rather than replacing it, because the per-irrep orbital numbering and the ProgramStates tests already rest on it. The new entry can most likely convert its result.

Alongside this, the reader moves from OutputLine to CitedLine and LineSplitter. The excitation energy is read through positive() with an eV cap, kMaxExcitationEv. The real-file test should read each file both ways and check that they agree: the state count, the first energy, the last oscillator strength, and that the number of contribution block rows equals the pairs counted in ProgramStates.